When the program writes a file whose name it picks itself, such as the method analysis file in the library folder, it follows a symbolic link sitting at that name. The file the link points to gets overwritten, its lock file appears next to it, and an older file's wider permissions are kept. For files the program names itself, a link at that name should be replaced by a real file rather than written through. The file should also always end up readable by its owner only. Paths the user chose keep today's behaviour.

Right now FileLock and replaceFileAtomically both start with resolveLinks(path), so every write goes to wherever a link chain ends. FileLock then checks that target with requireRegularOrMissing and opens target + ".lock". replaceFileAtomically stats the resolved target and reads `existed` from it, which probably carries the old file's mode forward. That is right for a path the user typed, where the link is the user's. It is wrong for the analysis file, whose name the system chooses. Any link someone places at that name sends our contents, and our lock file, to some other location, and a stale 0644 file stays 0644.

I don't want a second pair of functions. Instead I pass a NamedBy value (User or System) to both functions, and one helper, writeTarget, decides where the write lands. For User it keeps the current resolve-and-check. For System it uses the path as given and runs lstat on it. A regular file, a link, or nothing at all is fine. Anything else, such as a folder or a pipe, still fails with "is not a regular file". With the unresolved path, the lock is created beside our own name, and the temp-file replace probably swaps out the link itself rather than its target. For System, `existed` is forced false so no old mode survives, and newFileMode is masked with 0700. Existing callers need a default of User so they behave as before. WriteAnalysisFile has to pass System to both the lock and the replace.

Tests should cover a link to an existing file and a dangling link. In each case the name should end up as a plain 0600 file holding our contents. The victim should keep its contents and 0644, and no lock file or "later" file should appear in the folder the links point into. An existing 0644 file should become 0600, and a folder should still be refused. At the page level, the analysis method should finish with a real 0600 file and leave the victim untouched.